The download-complete report dialog appears and disappears abruptly. The other wizard dialogs fade in when opened and fade out when closed, so this one feels inconsistent. It should fade in when shown and fade out before it closes, however it is dismissed.

Today CDownloadReportDlg fills its list the first time it is shown, then hands off to QDialog::showEvent. It does no animation, and closing goes straight through QDialog::done. A shared helper, CDialogAnimation, probably already handles opening and closing fades for the wizard dialogs, so I'll give this dialog its own instance. It gets started in showEvent after the base call, and only when the event is not spontaneous. Otherwise a window-system re-show, such as restoring from minimise, would replay the fade.

For closing, I'll override done rather than accept, reject or closeEvent, because every dismissal path ends there. The override passes a callback to Close that calls QDialog::done with the same result, so the result code survives the fade. If the dialog isn't visible, it calls done directly, since there is nothing to fade and the modal loop must still end. The header needs the done slot, the member, and an Animation() accessor so tests can reach the animation. Tests should check that exec still returns the right result after fading out, and that done on a hidden dialog returns at once.